When a convolution reverb swaps IRs, the incoming engine settles for a while before the crossfade, and nobody hears its output during that time. Its audio-thread stages still compute full convolution, so the audio thread does roughly two engines' work for the whole settle. The incoming engine should avoid that wasted work, keep its input history, and still produce exact output by the time the fade begins.

In the FFT stage, convolvePartial already has a cheap path for a null IR set. When irChannels[set][0] is null, it only adds the overlap left in partialBase and skips the products and the inverse transform. Input is still transformed and stored. A muted inline stage wants exactly that behaviour, so I'm adding an audio-thread outputMuted flag and routing it through irSpectra. irSpectra returns nullptr when muted, and convolvePartial tests irSpectra(set, 0) rather than the raw pointer. Every reader of irSpectra then treats a muted stage as a null set, with no second branch to keep in step. That is only sound if the other callers of irSpectra tolerate a null result. I still need to check them.

reset must clear the flag. Threaded stages must never set it, because their jobs read irSpectra off the audio thread. So the setter ignores the call when threaded, and the flag stays false there. Tests should pin down three things. Output after unmuting is bit-exact once three of the stage's blocks have passed. A threaded stage's output is unaffected by the mute call. reset unmutes the stage.